The detail-path header takes its cell type, the M helper and the no-cell sentinel from the old grid-cell header. The region grids now have their own shared header that defines these. The detail stages should use that shared definition, so that one cell type serves the region-grid stages and the detail stages alike and the two cannot drift apart.

Right now detailpath aliases Cell to GridCell, pulls M from gridcell, and defines kNoCell as its own copy of gridcell::kNone. HeadObject's forward declaration and the signatures of CellOrLinePoint and CellPoints are moving to regiongrid::Cell. If this header keeps GridCell, detail code would hand one type to functions that take another. The fix is to include regionGridShapes.h and bring in regiongrid::Cell, M and kNoCell with using-declarations. I take the sentinel straight from there instead of making a local copy, so that only one definition exists.

Line(k, i) still builds a cell with kLineGridOffset plus k as its grid, row 0 and column i. It only works if regiongrid::Cell keeps the {grid, row, col} aggregate order, which I should check. CellPoints is being renamed to CellOrLinePoints, so its callers need updating. A test should check that a line cell still resolves through regionLines, and that an unset cell or one out of range gives -1.